Our node drops INVI and AWAY lines from neighbours, so invitations never reach our stations or get passed towards a remote user, and away notices stop at us. Text from W nodes arrives with their repeat marks, and ours go to W neighbours unmarked. A neighbour's mistaken USER line about one of our own stations is not corrected. When a loop closes a link, that link's users are lost although the older link still reaches them. The node should forward invitations and away notices, handle repeat marks per neighbour, and keep its user table correct.

Today `Network::wire` hooks only USER, CMSG, UMSG, TOPI and DEST. The protocol layer is about to parse INVI and AWAY, but nothing in Network listens, so both lines die here. I will add `handleInvite` and `handleAway`. An invitation needs the same sender check as a private line: drop it if the sender poses as someone else, and take the host from the user we know over that link, else from the neighbour. That logic now sits inline in `handleUmsg`, so I will move it into `senderHost` and use it for both, with an empty string meaning "drop". If the target is one of our stations, `onInvited` fires. Otherwise I look the target up by name and relay only when its link is not the one the invitation came in on. AWAY is accepted only for a user that is known under that name and host and was announced over the sending link. The text is cut to `MAX_NOTE`, kept in a new `away` field on `RemoteUser`, and relayed to the other links.

W nodes mark repeated lines from their users. In `handleCmsg` I will strip those marks when the link is not PP. For PP links I leave the text as it is, because byte 0xA0 there can be a Latin-1 no-break space and is part of the user's text. Adding marks on the way out is Relay's job and needs the clock, so `Relay` now gets `clock_`. Relay also keeps a per-link record of the numbers it has sent, so a number it sends never goes backwards on that link.

USER lines about our own host are a second gap. `handleUser` returns at once on channels -1 -1, before it ever checks the host, so a neighbour saying one of our stations left is never seen. I will first let `locals_.corrected` look at any line naming our host name, including -1 -1, and return if it handled it. Only after that comes the -1 -1 return, then the existing trace-and-drop for our host and call signs. While in this function: the last else branch relays every USER line that changed nothing, which just echoes noise. It should relay only when `noteChanged`.

For loops, `loopDropped` uses `links_.close` and passes the older link as a pointer. I will switch to `closeForLoop` with the older link passed by reference. The loop itself shows that the older link reaches the same users, so they should move to it and not be dropped; how `LinkSet` does that still needs a look on its side. Together with this, `LinkSet` needs to know whether a host is still reached. I will set `links_.reached` to `table_.reachesAnywhere`. In `userLeaves`, when a user's last channel goes, I take its lowercased host before the erase and call `links_.hostUnreached` once no one on that host is left.

I chose this split on purpose. The table knows about reachability and LinkSet acts on it, so I use a callback and a notice, and LinkSet never reaches into the table itself.

Tests should cover these cases:
- An INVI for a local call fires `onInvited` with the sender's host.
- An INVI for a remote user goes only to that user's link, never back over the link it came in on.
- An AWAY from the wrong link is ignored, and an overlong text is cut.
- A W CMSG loses its mark, while a PP CMSG keeps 0xA0.
- A -1 -1 USER line for our own station reaches the correction path.
- A repeated identical USER line is not relayed.
- A loop close leaves the users in the table.
- The last user of a host leaving triggers `hostUnreached`.